The shipped reference data tests are split into two tests on the same fixture: one checks the cached countries, disease template and data sets, and a separate one runs the disease models. The model runs should be part of the same test, so that the cached data is both checked and run in a single pass.

Today the ShippedReferenceData fixture has two tests. CountriesDiseaseTemplateAndDataSetsSurviveTheCache checks the caption and parameter values read back from the store, such as the Austria severeImpairment proportion and duration. ModelsRunWithPlausibleBurden builds an fn::DiseaseModel for Austria and Germany and checks the burden. Both depend on the same cached store, so the model runs are really a continuation of checking that the cached data survived. If each TEST_F gets its own fixture setup, that setup probably runs twice, and it likely loads the reference data. I have not checked how heavy it is.

I will merge them. The model loop moves into the first test, right after the parameter checks, with a short comment saying the models of the cached data run with a plausible burden. I will rename the test to CountriesDiseaseTemplateAndDataSetsSurviveTheCacheAndRun so the name says what it covers. The loop body and SCOPED_TRACE stay as they are, so failures still show which country was involved. Any test filters or references that use the old names probably need a look.